When the user stops an export before the end, the export still finishes as if it succeeded. The truncated file gets the final name and replaces any older file of that name, so a partial movie looks like the whole range. A stopped export should leave no file of its own, neither final nor temporary, and an older file under that name should stay untouched.

Today `ExportSession::finish()` drains the pipeline and sets `m_completed` from `complete()`, the drain result and `publish()`. Only a failure calls `m_writer->discard()`. `end()`, which handles exportEnd, is documented as completing what was written "also when it stopped early", so an early stop reaches `publish()` and the partial file takes the real name. The session already counts frames against what `exportStart` announced: `m_received` is the number that arrived and `m_total` is the number promised. So "stopped early" is just `m_received < m_total`. I'll add that as a `whole` condition inside the conjunction, after `complete()` and the drain and before `publish()`. A short export then falls into the existing discard path the same way a write failure does. `complete()` still runs first, so the writer's files are closed before they are removed. I'm using `>=` on purpose, so a count that reaches or passes the total still publishes.

The doc comments on the class, on `finish()` and on `end()` must now say that a stopped export leaves nothing and that an older file keeps its content. The test should cover both MPEG and DV multifile. It writes an "old" file at the target, announces 30 frames, pushes only 10 and ends. Afterwards the directory should hold only that file, hidden temporaries included, and it should still read "old".